When a detection pass of the pair matcher finds matches, but fewer than the pair check needs to refute a wrong one, the pair is left weakly checked. Tiles that did match probably show real structure in a weak texture. Those tiles should be searched further, each on its own, so that enough matches are found for the check to work.

Right now a pass tries the corners of every tile, strongest first. Afterwards rerunCoarser doubles the scale when too few matches came out and scale is at most 3. The displacement consensus only fits an affine map from six matches on, and it hard-codes that count. Below six, a wrong pair can pass unrefuted where the displacements bend. I am naming that threshold kAffineConsensusMatches in the consensus header so both places share it. tooFewToCheck then compares good.size() against it.

For the extra walk, I don't want to rerun every tile. Tiles without a match are probably featureless. So matchedTiles returns one copy of buckets per matched tile, with every other tile emptied. Keeping the full tile vector preserves tile order and indices, so the existing pass can run on each copy unchanged.

A tile counts as matched when one of its corners equals a good corner in x, y and scale. A corner at the same place but another scale must not count. The test should pin down that exclusion, which tiles come back and in what form, and that a run on one copy continues to that tile's next corner.